When a log fails to load, the window keeps showing the previous log's chart, grid and labels, so stale data sits under a failed attempt. Instead the caption should name the file that failed, nothing of the earlier log should remain, and the name and date labels should show whatever the file's header lines gave before the read broke.

Today loadLogFile only remembers the path in m_loadPath. It keeps the old table, labels, chart series and caption until loadEnded calls showLog, so a failure leaves the previous log on screen. loadLog lets the AppError escape, and whatever LogDocument parsed from PREP or *DATE_TIME before the error is lost. To show a start date when only its time is unusable, the error has to carry the preparation name and date out of the worker. So I'll add an AppError subclass that keeps the text and holds those two strings. loadLog catches around document.load and rethrows with document's preparationName and preparationDate. I'm not returning a partial LoadedLog, because callers rely on failure meaning no record.

In the window, the load's start sets m_logPath and the caption, clears both labels, detaches the grid model, and swaps in an empty LogTable. It also clears every series and resets the accessible description, and dropping the old table releases its memory before reading. That lets me drop m_loadPath and the path parameter of showLog. showLog then only needs to fill the chart when there are records. loadEnded catches the error, sets the labels and rethrows so runGuarded still reports it. The tests should check the new caption, zero records, rows and points, and labels from header lines in either order. With the name before the bad line it shows; with it after, the label shows "Non rilevato".